Two statements in the ISO image lookup code are wrapped in a way that the project's formatter does not produce. One is the skip condition for directory entries in `find`; the other is the Joliet early return in `isoImageFind`. They should be laid out as the formatter wants, so the formatting check stays clean and later diffs show only real changes.

In `find`, the `continue` condition that skips null stats, ".", "..", empty names and names containing '/' breaks before `!stat->filename[0]`. The formatter would fit that term on the first line and break before the `strchr` test. In `isoImageFind`, the Joliet attempt puts `return true;` on its own line, but the whole statement fits within the configured width, so the formatter joins it. Both were probably wrapped by hand at a narrower width than the project uses. I reflow only these two spots rather than rewriting the logic. The fix is whitespace only. The `||` chain keeps its order, so `!stat` is still tested first and guards every later `stat->filename` access. The `&&` chain on the Joliet volume still checks `joliet.iso` before asking for the Joliet level. The function's behaviour does not change at all.

Nothing else has to change for these two statements, though a formatter run over the rest of the project may turn up similar spots. No new test is needed. The existing lookup tests should pass unchanged, and the formatter check should report this file as clean.